In the serial device choice test, the check that the log names the opened device and is written before the success box has two single-line if statements. Each puts its body on the same line as its condition. The project's formatting style wants those bodies on their own lines, so this test should be brought into line with that style. Behaviour must not change.

Inside the loop over cases, the test calls Choose(Dev("ttyUSB0")) only when c.choose is set. The host.onShow callback reads the log into atTheBox only when the message text equals "Codeplug  Programmed  Successfully!". Both are written as an if with its statement on the same line. That is correct, but it doesn't match how the formatter lays out control statements elsewhere, so a format check or reformat pass probably flags these lines. I'll put each body on its own indented line and not add braces, because a formatter run only changes the line breaks. Adding braces would be a separate style choice.

Nothing else changes. The message string keeps its exact double spacing, the conditions stay the same, and so does the timing of reading the log relative to the success box. No new test is needed. The existing test should simply pass as before, and a format check over the file should come back clean.